When the rib is set on its tabs or on its block, the edit commands repeat the same closing sequence. Each stores the typed board angle, clamped and negated, sets the base mode, composes the caption again and reports a setup change. The two copies differ only in the base and in which dialog the caption comes from. Because the steps are spread over two places, one copy can easily drift from the other. That would make the tab and block windows disagree about the angle or the caption. Both bases should go through a single rule that describes standing the rib on a base.

The tab setter and the block setter each call StoreBoardAngle with the typed angle after filling in their own fields. StoreBoardAngle clamps the angle to plus or minus kBoardAngleLimit and stores its negation, keeping a plain 0 instead of a negative zero. After that call, each setter assigns document_.rib.baseMode, calls core::RecomposeCaption with its own CaptionSource, and returns Stored(Change::Setup). Only the tab setter carries the remark that the caption must be recomposed even when the angle returns to 0. The block setter does the same thing without saying why.

I'll fold the angle storing, the base mode, the caption and the outcome into one member, StandOnBase. It takes the base mode, the typed angle and the caption source. Each setter then fills in its own fields and ends with a single return through it. I considered keeping StoreBoardAngle and adding another small helper for the caption. That would still leave the ordering and the Change::Setup outcome duplicated, and the ordering is the part that matters: the angle and base mode have to be set before the caption is composed from the document. The merged comment states the invariant once. There is one stored angle shared by both bases, so both windows show the same value, and the caption is always recomposed.

The other window-side helpers are being shared at the same time, including a common title, the shown angle and a shared take-off path. StoreBoardAngle probably has no other callers, but I should search to be sure before removing it. Tests should pin down several behaviours for both SetTabs and SetBlocks. The stored angle is the clamped negation, so a value beyond the limit ends up at minus the limit. A typed 0 is stored as 0. The base mode matches the edit. The caption changes when the angle goes back to 0. The outcome reports Change::Setup.